Connecting to a server by host name ignores the connect timeout during the name lookup. The lookup goes through the system resolver, which can block for as long as the name servers take. The timeout only starts once the TCP connect is under way, and keep-alive callbacks do not run while the lookup is blocked. The connection timeout should instead cover the lookup and the connect together. A lookup that runs out of time should fail with the usual connect-timeout error, and the keep-alive should keep firing while the caller waits.

Right now PosixSocketApi::Resolve calls getaddrinfo inline and returns whatever it gives. SocketHandle::ResolveHost calls it with no limit. So a slow DNS server can hold Connect for far longer than timeoutMs, and KeepAliveIfDue never runs during that time. I want the socket API to offer a deadline-bounded lookup that gives one of three answers: found, unknown, or timed out. While it waits, it calls a keepAlive callback about every 50 ms. getaddrinfo itself cannot be cancelled, so the only choice is to run it on another thread and stop waiting once the deadline passes. That thread may outlive the wait, so it must not touch the PosixSocketApi or the caller's buffer. It captures a copy of the name and returns an optional address. The shared waiting helper, LookUpWithin in the host_lookup header, writes the result only when it arrives in time.

To share the work, I move the getaddrinfo body into a free LookUpHost function that returns std::optional. Resolve then becomes a thin wrapper over it and behaves as before. ResolveWithin is a new virtual with a default in the base class that simply returns Resolve's answer. Test fakes answer at once and need no thread, so they keep working without changes. Any exception thrown by keepAlive must propagate out of the wait.

On the SocketHandle side, Connect computes one deadline up front and passes it to ResolveHost. A timeout there raises ConnectTimeoutError with the original timeoutMs. The connect wait then uses only the time left, at least 1 ms, and a timeout of 0 still means the system's own limits. Tests should pin down a few things. A fake that resolves instantly still reaches hsConnecting. An unknown name raises 11001. A lookup slower than the deadline raises ConnectTimeoutError while keepAlive keeps being called.